Game pages link their style sheet as HTML_Templates/CSS/styles.css. The style sheet the pages are meant to use is default.css in that same folder. Until the link names that file, game pages can point at the wrong file or get no styling at all. Game pages should link default.css, and the usual case-insensitive lookup should still find it.

Today Write_Game_Page_Header passes "HTML_Templates/CSS/styles.css" to Link_From_Output. If that returns a non-empty path, the header writes a LINK element to it, HTML-escaped. If it returns empty, the header writes no LINK at all. So if the style sheet we use is default.css, the page either links nothing or links the wrong file. The fix is to name default.css in that call. Link_From_Output already handles the lookup, probably including the case-insensitive match the test relies on. So I change only the name and leave the empty-check and escaping as they are.

The existing test in GameLogTest creates "HTML_Templates/CSS/Styles.CSS" in mixed case and expects the head to link "../HTML_Templates/CSS/Styles.CSS". That test has to move to "Default.CSS" for both the file it creates and the href it expects. It should still show that a file spelled in a different case gets linked from the pages folder. Other places that may refer to styles.css still need a look.